The sound server callbacks in the PulseStream driver (connection state, stream state, write and retry timer) each catch exceptions by hand, with their own fixed wording and no detail of what was thrown. The "say it only once" rule for render failures is hand-written too. I want these callbacks to report a failure through one shared mechanism, with consistent messages and at most one report for repeated render failures. What each callback does after a failure must not change: the stream is marked failed, or the server gets silence instead of audio.

Today ContextState, StreamState, Write and Retry each wrap their bodies in a try with catch (...). The two state callbacks print a fixed sentence and call failedLocked. Retry only prints. Write is the most involved. It sets renderFailed_ and prints only the first time. Then it zero-fills chunk_ and writes silence in pieces of at most periodFrames_ frames. It stops when the bytes / kFrameBytes frames are covered or writeLocked returns false.

The problem is duplication. Four catch blocks each word their own message, none says what went wrong, and the once-only logic lives in the driver. I want a small boundary helper from audio/lib/Boundary.h instead. GuardBoundary takes a description of the boundary and a callable. It probably reports anything thrown and tells the caller whether the body ran cleanly. GuardRepeatedBoundary also takes a flag so the report happens once. With this, each callback states only what it guards and what it does when the body did not run.

I keep the fallback at the call site and don't move it into the helper, because it differs per callback. ContextState and StreamState call failedLocked, Write writes silence, and Retry does nothing. A returned bool keeps that plain. I could pass a fallback callable instead, but that buries the silence loop inside a second lambda for no gain. An early return inside the lambda only leaves the lambda, so a callback for a stale context or stream still counts as having run. It triggers no fallback, as before. The silence loop and failedLocked now run after the helper and outside any guard. They were just as unguarded inside the old catch handlers, so nothing changes there.

renderFailed_ becomes std::atomic<bool> in the class. That is probably the flag type the repeated helper expects, so the same helper can serve callbacks on other threads. The header already uses std::atomic for gaveUp_, but I still need to check that it includes <atomic> directly. The text on standard error changes, because the helper now composes it from the descriptions I pass, such as "rendering for the sound server". I should check what the helper appends, so the Write message still tells the user something sensible in place of the old "it plays silence instead".

Tests should pin down the helper itself. The plain form returns true for a normal body and for an early return, and false when the body throws, with one report. The repeated form reports only once per flag across many failures and still returns false every time. At driver level, if I can fake the render path, a throwing render in Write should produce bytes / kFrameBytes frames of zeros in chunks of at most periodFrames_. It should stop early when writeLocked refuses, and it should report only on the first failure.